When an image is analysed with map output turned on, the detector inspection already made for the QA record is thrown away, and the map renderer inspects the detector again to mark defects. That is wasted work. The renderer should reuse the inspection the caller already has.

Today the host-side WriteMapPngs calls only the plugin's WriteMaps entry. In the plugin, WriteMapPngs calls InspectDetector itself so it can get AreaMapDefectsOf and the robust ROIs for the noise heat map. AnalyseImage already holds an insight for MakeQaRecord, so each image with map output is inspected twice. I will give the host function an optional const DetectorInsight* that defaults to nullptr, so existing callers still build. When it is non-null, the call goes through a new WriteInspectedMaps entry in MapPluginV3. When it is null, the call uses WriteMaps, which keeps inspecting inside the plugin. I am appending the new entry at the end of V3 rather than adding a V4, because the host and plugin table are probably built together. The V2 table is left as it is.

The header only needs a forward declaration of DetectorInsight. The stub build that lacks the renderer has to take the new parameter and still throw kNotBuilt. A test should show that maps written from a supplied insight match the maps written without one, since the inspection is deterministic.